Every Designer-form cell widget repeats the same boilerplate. Each one heap-allocates its generated Ui object in the constructor, deletes it in a hand-written destructor, and calls setupUi from fromNib. I want that shared lifetime handling in one place, so each cell only wires up its own widgets and a forgotten delete can't happen.

Right now BMCollectionCell, like SKCell, MiViewCell, RightCell, BuyCell and the tree-view cells, derives from QWidget. Its constructor initializes m_ui with new Ui::BMCollectionCell, and its destructor only deletes m_ui. fromNib calls m_ui->setupUi(cell) and then copies img, Money, song, Type and lab_join off the form. That ownership and setup code is identical across a dozen classes. The only thing that differs is the Ui type.

I'll have these cells derive from a FormCell(parent) base. It owns the form and exposes loadForm(), which runs setupUi and returns a reference to the Ui struct. With that in place, the per-class destructors and the m_ui members go away. The headers also need their base class and declarations updated. I'm keeping setup lazy in loadForm(), not in the base constructor, so fromNib still controls when the form is built. Returning a reference keeps the field copies and the caption loops nearly unchanged. A test should check that the pointers fromNib copies, such as img and Money, are the form's children, and that destroying the cell doesn't double-free.